Each benchmark handles the `--check` option its own way. In one it is only accepted as the very first argument, while others scan for it anywhere. I want `--check` to work the same way across all the benchmark programs, accepted wherever it appears among the arguments, so CI and users can pass it without caring about argument order.

Right now this installer benchmark walks `argv` in one loop. `--check` is one branch in the same if/else chain as `--size-mib`, `--rounds` and `--max-ratio`, and anything unmatched falls to the final else. Another benchmark only recognises `--check` when it is `argv[1]`. A third filters it into a separate args vector. So the same option has three hand-rolled parsers with different position rules. I want one shared helper, `bench::take_check_flag(argc, argv)`, in a small header the benchmarks include. It reports whether `--check` was present and strips it from `argc`/`argv`, which probably means it takes them by reference. That way each caller parses the remaining arguments as if `--check` never existed.

Here, `check` becomes a const initialised before the loop, and the loop keeps only the value-taking flags. The other benchmarks can then index positionals straight from `argv[1..]`. A test should confirm that `--check` is honoured before, between and after other flags. The valued flags must still parse, and a stray unknown argument must still reach the error branch.